Several test fixtures repeat the same setup: a scratch directory, session, silent control, default settings, scene writer and creation context, all wired together by hand. I'd like that setup to live in one shared place, so fixtures can't drift apart and new tests don't copy it again.

Right now ModelScene builds its whole creation environment itself. It has a test::ScratchDir, a Session, a SilentControl, ProjectSettings from DefaultSettings(dir.path()), and a SceneWriter on the session. It also builds a CreationContext whose program and scene directories both point at the scratch path. PlacementScene in another test does exactly the same, member for member. The right fix is a shared base struct in a test header that both fixtures inherit from. Their constructors then keep only what differs: the flat 9 by 9 grid here, and the n by n heightfield there.

Member order matters. settings, writer and ctx each refer to earlier members, so the base has to declare them in the same order dir, session, control, settings, writer, ctx. ModelScene's constructor probably uses ctx, dir and friends by name, and those names should still resolve through the base. Tests that already exercise these fixtures are the check; they should pass unchanged.